When MAXIT is 0, the empty line that stands for the monitoring lines is only written after the iteration loop has run. If the first iteration ends the run with an error, for example when curves are out of order, the log is left with a heading that lacks that line. The heading should already be complete in the log before the loop starts.

Today write_monitoring_heading writes the title and the three lines of column titles. write_monitoring_lines then writes an empty line first when MAXIT == 0, and after that one line per record. solve_step calls the heading function before solver::iterate and the lines function after it. So when the first iteration throws, the MAXIT = 0 empty line never reaches the log. I could call write_monitoring_lines early with no records, but that splits its job. It is cleaner to pass MAXIT to the heading function and have it write the empty line itself. write_monitoring_lines then drops its MAXIT parameter and writes only records.

The header comments need updating, and so do both callers, solve_step and the Monitoring test. The test should check the stream right after the heading call. It should equal kMonitoringHeading, plus a newline when maxit is 0. The final output must stay the same as before, kMonitoringHeading plus the expected text, for every case.